When folder pages are enabled, asking for a folder without its closing "/" (for example /guide, where guide/index.html exists) gets a "Cannot find the specified page" 404 instead of the folder's page. The same happens to a library archive's name under a root, such as /docs/python. Such a request should get a 301 redirect to the same name with a "/" added, keeping any query string and the spelling the client sent. Then the index page loads at a URL where its own relative links work. HEAD gets the redirect with no body. Dot segments stay 404, and setups without folder pages behave as before.

Today the router resolves a path to an entry. With FolderIndex it also resolves a path ending in "/" to that folder's index.html. A path naming the same folder without the "/" matches no entry, so in the shaping configuration it falls through to the not-found page with a 404. Serving index.html directly at /guide would be wrong. The browser would take the page's relative links against the parent folder, so everything it links would break. What the page needs is a redirect to the folder URL.

I want the Location to be relative, "./" plus the last segment of the path as sent plus "/", with the query carried on. A relative reference resolves correctly behind a URL root or a library prefix without the router knowing either one. That is what makes /docs/python work in the library test. Using the segment as sent, not the decoded or matched form, keeps a request like /GUIDE?a=1 pointing at ./GUIDE/?a=1. A new helper, FolderMovedTo, decides this. It gives nothing when the path already ends in "/" or names no folder holding an index.html. It also gives nothing when the last segment is empty, "." or "..", or holds a backslash or a byte a header can't carry. So /guide/.. still ends in a 404.

PageFacts gains a Moved kind and a Location. PlanResponse handles Moved first, before the ShapesResponses check. It writes a 301 status line, Location, Content-Type, Content-Length and, unless kept open, Connection: close. It sends no body for HEAD. StatusLineOf needs a 301 case. The body is "Moved to: " followed by the location, so its length follows from it. The configuration without FolderIndex keeps its plain 200 not-found page for /guide. That case belongs in the table to show the redirect depends on the option.

The routing test adds guide/index.html to the archive. It then checks the following cases. GET /guide in the plain configuration stays not found. GET /guide/ serves the 12-byte index. GET /GUIDE?a=1 redirects with the query kept. HEAD /guide redirects with a zero body length. GET /guide/.. is a 404. For every Moved plan, the test also checks that the header holds a Location field equal to the body text after its "Moved to: " prefix. That ties the header and the body to the same target.